The test "which field types count as numeric" is written out twice: once in the client-dataset row reader (CampoNumerico) and again as EhCampoNumerico in the JSON value assignment code. The two can drift apart. There should be one definition, next to the field-type enumeration, that both use.

Today AtribuiCampo in this file calls a local CampoNumerico. It lists the integer kinds (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) plus ftFloat, ftCurrency, ftBCD and ftFMTBcd. That is the same switch as EhCampoNumerico in the other JSON module. If someone adds a kind to one copy and forgets the other, a JSON number would land in a field by one route but not by the other.

I'll make EhCampoNumerico an inline function in the header that declares TFieldType, with the same case list. Then I drop both local copies and call EhCampoNumerico here. CampoInteiro stays local, since only this file uses it. The set of kinds doesn't change, so behaviour should be the same. The existing dataset JSON tests should keep passing; they read CODIGO integer and VALOR numeric(15,2). Those fixtures are also a good moment to share one Firebird dataset base class between the two test suites.